Several problems on the GRE style image pages (Background, Border & Overlay). The padding controls sit on one long row: four captions, four number boxes, and a single "pixels" label at the end. That makes this page much wider than the other pages of the sheet. The padding boxes also stay enabled when "use picture" is unchecked, even though the rest of the group greys out. A library picture that the catalogue doesn't list shows an empty name. The padding should fit the sheet's usual width, follow the enable state, and the name should always show something useful.

Today CreateImageGroup builds paddingRow as one horizontal sizer. It holds the "Padding:" label and then, for each of Left, Top, Right and Bottom, a caption plus an AddNumberEdit box. A lone "pixels" label (kPaddingLabelIds[0][1]) comes last. Eight controls plus labels in a line is what stretches the page. I'll keep the "Padding:" label on the left, top-aligned with a small top margin so it lines up with the first row. Beside it goes a two-column wxFlexGridSizer, which gives two rows of two. Each cell becomes a small horizontal sizer: caption, number edit, then its own "pixels" label from kPaddingLabelIds[i][1], so every box carries its unit. To make the two columns line up, I give each caption a minimum width equal to the text extent of "Bottom", the widest caption, plus a little slack. I'm not using a flat four-column grid, because two columns is the narrowest shape that still reads naturally.

In UpdateImageControls, only the windows in m_group are enabled or disabled with the checkbox. The padding edits live in m_padding as CNumberEditCtrl objects, not plain windows, so they're never toggled. I'll loop over m_padding and call Enable(use) on each. The extra per-cell "pixels" labels presumably need to be enabled or disabled with the rest of the group. The enable list in CreateImageGroup probably needs those label ids added, and that still needs a look.

For the name, GetImageDisplayName returns empty for a library image the catalogue doesn't list. In that case, when m_kind is CCDBImage::kLibrary, I fall back to m_libraryFile. I'm keeping the fallback here rather than inside GetImageDisplayName, because that helper may have other callers that rely on the empty result.

Alongside this, the Border & Overlay title needs "&&" so the ampersand isn't taken as a mnemonic. The dialog tests should check that the name field shows the library file path for an uncatalogued picture, for example "buttons\\btn__bg#FF0000.png". They should also take screenshots only after the window has repainted, so the new layout is what gets captured.